When a save of a dataset to the store fails (a statement the database refuses, a refused commit), the database is rolled back, but the dataset's pending changes are thrown away, so the user loses every edit. Instead they should stay pending exactly as before, including the row numbers and taxpayer entries, so a later save can write them. Callers such as the declaration data module also need to write several datasets, plus their own statements, as one unit: all stored or none. Their change logs should be merged only once the whole unit is committed.

Today `TNymDBCds::Save` does everything in one call. It checks the dataset is open, posts a pending edit and resolves the structure. It opens a `TStoreTransaction`, locks the counter and applies each change through a `TSaveRun`, then stores the counter and commits. On a failure while the changes are written or committed it rolls back, drops the run and calls `CancelUpdates`. That last step is the problem: a transient database error wipes the user's edits. Simply removing `CancelUpdates` is not enough either. `TSaveRun` writes `IFISRIGO` and `IAFIID` back into inserted records, so after a rollback those records would carry row numbers and taxpayer entries that no longer exist in the database. A retry would reuse them instead of asking for new ones.

The second need is atomicity across datasets. The declaration module wants to adopt unregistered declarations and later save several stored datasets together with registry statements. That requires a transaction that outlives a single `Save` and exposes its connection. So I'm introducing a nested `TNymDBCds::TBatch`. Its constructor opens the transaction. Each of its `Save` calls writes one dataset without merging. `Commit` commits and then merges every saved dataset's log. The destructor rolls back whatever was not committed. The old `Save` becomes a batch of one, so there is a single code path and the single-dataset behaviour follows the batch's rules. One consequence is that `ChooseStructure` now runs inside the transaction even when there are no changes. The missing-structure error is still raised either way.

Before applying a dataset's changes, I record for each change in log order its current `IAFIID` (only if the field exists) and `IFISRIGO`. On rollback I walk the log again and put those values back, skipping deleted changes since their keys were never reassigned. This relies on `ForEachChange` visiting the same changes in the same order. That should hold because nothing merges the log before commit. The restore is wrapped so that it cannot mask the original error.

Two ordering details matter. The `TSaveRun` objects hold prepared statements, and PostgreSQL refuses to release a prepared statement inside an aborted transaction. So the runs live in the batch state and are cleared only after `Rollback`, or after `Commit`. Also, commit must happen before any merge, so a refused commit leaves changes pending rather than shown as saved. In that case `committed` stays false and the destructor rolls back and restores keys. Whether `Rollback` behaves after a failed `Commit` in `TStoreTransaction` still needs a look.

After a failed `Save` the batch is spent. Any further `Save` or `Commit` throws an assertion-kind `EZurError`, so a caller cannot commit half a unit. The `TState` is kept behind a `unique_ptr` so the header only needs `<memory>`, and the class is non-copyable. The header comment for `Save` must change: failure now keeps pending changes and takes back the keys handed out. The nesting remark (own transaction, or a savepoint inside the caller's) moves to the batch description. I'll also put `NymDBCdsPrivate.h` back in sorted include order.

Tests should pin down the following. A failed save leaves the database dump unchanged, leaves no open transaction, and leaves the same change count and the same snapshot, keys included. The same dataset saved again once the fault is gone stores exactly what it shows. The existing `ExpectSaveUndone` helper should take the edited dataset rather than loading its own, so the retry can use it. A batch test should show that two datasets are either both stored or both left pending when one fails or the batch is dropped uncommitted.